The program always opens the database file under its fixed default name (Vaskel.pdb) in the chosen folder. The command-line tools need to point it at a differently named database file in that folder, while everything else keeps using the default name unchanged.

Today Program keeps only a folder, and databasePath joins folder() with the fixed kDatabaseFileName. An empty folder falls back to the executable's directory. Nothing lets a caller choose the file name, so a tool that wants another database in the same folder has no way to ask for it. I'll give the constructor a second optional argument for the file name, defaulting to an empty QString. I resolve an empty name to kDatabaseFileName in the constructor and store it in a new member. That mirrors the "empty means default" rule already used for the folder. Existing callers like Program() or Program(folder) compile unchanged and keep the old path.

I resolve the name once at construction rather than in databasePath because the name never changes afterward. The folder stays lazy, since applicationDirPath depends on QCoreApplication existing. The header comment needs updating, and the command-line tools still need a look to pass the name through. QDir::filePath returns an absolute name as is, so a full path given as the name would probably ignore the folder. I'll leave that alone. Tests should pin down three cases: a default Program still gives folder plus Vaskel.pdb, an explicit name replaces the file part, and an empty name falls back to the default.